The search sizes its worker count by the machine's total core count. Inside a container or on a process pinned to a few processors, it starts more threads than can run at once, and those extra workers only slow it down. The default and the upper limit should follow the processors the process may actually run on. Paths should also stay in the system's encoding until a progress line needs them as text.

Right now SetWorkers clamps the count to between 1 and std::thread::hardware_concurrency(), with a floor of 1. That call counts every core on the machine, not the ones this process is allowed to use. The comment already says that more workers than processors only take turns and search slower. So under a narrowed affinity the cap is wrong in exactly the case it is meant to handle. The walk code now offers UsableProcessors(), which reads the affinity and returns at least one. I want SetWorkers to clamp against that, so I move it out of line and stop using the inline hardware_concurrency expression. The default in the constructor probably needs the same source, and I still need to check that.

The walk can also hand over a whole folder's listing at once through OnFiles, with each path kept as the system spells it. Since the listing now carries those paths, report should take a const char* and decode it only when a progress line is actually wanted. That avoids a QString conversion for every file tested. Workers that read those paths must keep the shared listing alive while they use them. Tests should check three things: a requested count above the usable processors is clamped down, a count below one becomes one, and OnFiles delivers the same order as OnFile with no empty listings.